Turning fixed-length records into separated text lines spends a separate store on each column's joint (closing quote, separator, opening quote) before copying the field. The line maker should be able to write the joint and the start of the field in one go. For that, the record pieces handed to it must have readable bytes before each record as well as after it.

Right now readRecords allocates a std::string of perPiece * length + kStepRoom bytes and reads records into its start. That leaves kStepRoom bytes of slack only after the records. The sixteen-byte steps in the line maker are about to load sixteen bytes starting the joint's length before a field's first text byte, so they can blend the joint into the same store. For a field of the first record in a piece whose first text byte lies fewer than the joint's length of bytes into the record, that load starts before the piece. I am keeping kStepRoom as the amount and putting the same room in front. The buffer becomes kStepRoom + perPiece * length + kStepRoom, and `piece` points kStepRoom bytes in. Both readAt and handOver use that pointer. Zero-filling the front is fine: those bytes get masked by jointAfter and replaced by the joint, so their value never reaches the output.

The comment on kStepRoom has to change to "before and past", matching the header's new REQUIRES on line(). Other callers that feed records to PlainLines probably need the same front room and still need a look. A test should run a table whose first column starts at offset 0 and whose joint is non-empty, under a memory checker. It should check that the output is byte-identical and that nothing is read outside the allocation, including a short final piece.